Creating a note set has two problems. If the name shares its first six characters with an existing set, both sets quietly use the same record directories. If the configuration line cannot be added, the new map is left behind, so a retry after fixing the cause reports that the map already exists. Creation should detect the clashing set and report it, and a failed creation should leave nothing behind. The export-failure messages for notes and topics are also swapped. Range import/export should go through the shared transfer code, with interchange files in the DOS character set.

CreateNoteSet builds the eleven directories from the first six characters of the name, then writes the map, then asks the registrar for the configuration line. If AddNoteSet fails it returns Failed but keeps the map it just wrote. The next attempt therefore sees root + name + ".map" and gives MapExists, even though the set was never registered. I will remove map.path before returning Failed. This is only on the non-rebuild path. When rebuilding, the configuration line is never added, so there is no such failure to undo. Because directories are keyed by six characters while names can have eight, two sets such as ABCDEF01 and ABCDEF02 share records. I will add ClashingNoteSet. It lists root, considers only non-directory entries whose names are longer than four characters and end in ".map", strips the extension, and returns the first other name with the same six-character prefix, or "" if there is none. The set's own map is skipped, so rebuilding a set does not count as a clash with itself. I am adding constants 944 and 945 for the "set exists" and "set not created" messages. The callers that show them still need wiring, probably in the create dialog.

ExportFailedMessage maps topics to 925 and everything else, meaning notes, to 928. That is the reverse of what it should be. I will swap them and fix the header comment to read notes 925/935, topics 928/938. RangeErrorMessage probably has the same swap and still needs a look.

The range loop, which parses the range, walks the keys, imports then deletes files or exports them, and reports status, moves to TransferRange in note_transfer.h, and RangeRun goes with it. ImportExportRange keeps its signature and fills a TransferRequest, so callers do not change. That shared code should handle the files in the DOS character set.

Tests should check three things. A failed registrar leaves no map, and a second create succeeds. The clash check detects a six-character prefix match and ignores the set's own map, directories, and bare ".map". The export messages are 925 for notes and 928 for topics.